Conversions between points, inches, tenths of a millimetre and pixels are written with bare literals such as 72, 254, 96 and 2540 in many places, including frame line width scaling. These magic numbers are easy to mistype and hard to audit. The wanted outcome is named, shared unit constants used consistently across the drawing and printing code.

In TVmFrame::DrawFrame the line width in points is turned into device pixels by dividing xScale or yScale by 72.0L, multiplying by 254.0L and by m_width, then rounding half-even into tV and tH. The comment explains the numbers, but the literals repeat in the label inset code, the printer tenths conversion, the image sizing and the unit classes. A slip in any one copy would go unnoticed. I am moving these onto a shared LengthUnits header and using its PointsPerInch and TenthsMMPerInch here. I am not writing a local constant, because the same ratio appears in several files and belongs in one place.

The arithmetic has to stay exactly as it is. The constants need not be long double, because xScale and yScale are long double and keep the expression in long double, and the divide-then-multiply order stays the same. That keeps RoundHalfEven results identical and leaves the hairline rule that clamps tV to 1 unchanged. A test should pin tV and tH for a few widths and scales, including sub-pixel ones, and compare them with the old results.